Every output chunk the cryptor delivers is handed over as a new buffer the handler owns, so streaming callers allocate a fresh buffer for each chunk. Handlers should be able to take a chunk or leave it for the cryptor to reuse. Producers also need a way to block until queued work has finished, so they can keep just one chunk in flight and bound memory.

Right now deliverOutput calls handler_ on responseQueue_ with std::move(outData_), so each call takes ownership of the chunk. outData_ is then cleared, but its storage has already moved into the handler's by-value parameter. I want the handler to get a base::Data& instead. A handler that wants to keep the bytes moves from it. One that copies or ignores them leaves the buffer in place, and after clear() its capacity can probably be reused for the next chunk. The Handler comment in the header has to say that whatever is left after the call is discarded. Every handler signature must change too: the collector in synchronousResultForCryptor, which already moves the chunk, ignoreOutput, the setup-failure helper, the test recorder, and the precondition test's lambda.

I'm also adding waitForQueuedWork, which does a no-op queue_->sync. queue_ presumably runs the steps in order, and deliverOutput waits on responseQueue_ with sync, so when this returns every step queued so far has run and its handler calls have returned. Calling it from inside the handler would probably deadlock, and the header comment has to say so. Tests should check that a handler which moves the chunk still gets the full output, and that waitForQueuedWork returns only after the handler calls for the work queued before it have finished.